Uninstalling removes the desktop's shared autostart folder once our startup entry is gone and the folder is empty. Other programs and the desktop itself rely on that folder, so removal should leave it in place. Our own menu group folder should still be removed when it ends up empty.

Right now removeShortcut builds the path to our link file inside groupFolder, deletes it through deleteLinkFile, and then calls removeFolderIfEmpty(groupFolder) for every group. That suits our menu group, "Tarnwick Software", which we create and own. The "Startup" group, though, maps to the desktop's autostart folder. When our entry is the only one in it, uninstalling deletes a folder the desktop owns and other programs use. The fix is to skip the folder cleanup when the group is Startup and keep it for everything else. I compare with strcasecmp so a caller passing "startup" in another case is handled the same way, which means adding the strings.h include. Doing the check here at the group name seems simpler than changing removeFolderIfEmpty, which other callers probably expect to behave as it does.

The tests need updating to match. The ShortcutManager test should expect Autostart() to still be a directory while the menu group folder is gone. The setup removal test should check that the autostart entry no longer exists, instead of checking that its parent folder is gone. Both tests still expect the two .desktop files to land in the trash.